The tests only ever run the DAV servers over plain http. Nothing exercises a server whose certificate no system trusts, so accepting a certificate the user has seen and approved by its SHA-256 fingerprint, or refusing it, goes untested. The harness needs an https Radicale with its own certificate, plus a way to learn that certificate's digest.

Today DavServer takes a kind and an empty folder, writes Radicale's config into that folder and starts it on a free loopback port. The root URL is always http, and the readiness probe in answerStatus sends a plain PROPFIND. I will add a constructor flag that defaults to false, so existing tests stay as they are, plus an mTls member. The certificate should be made once with openssl in the constructor, before the port retry loop, so that every attempt reuses the same key and the digest stays fixed. A failure there sets mError. The Radicale config gains ssl, certificate and key lines only when the flag is set. I will support this for Radicale only and say so in the comment.

Elsewhere, root() must return https when TLS is on. The readiness probe must ignore certificate errors, or the server would never count as started. I will add certificateDigest(), probably by reading cert.pem back through QSslCertificate, so tests can compare it against the client's refusedFingerprint and pass it to setTrustedFingerprint. The tests should pin down four things. A request with no trusted fingerprint fails with a message that names fingerprintText of the digest. refusedFingerprint equals that text. Trusting the digest, with or without colons, lets requests succeed. A different fingerprint is still refused.